The launcher binary is bigger than it needs to be. The standard library's narrow and wide string code is pulled from the static runtime as one large block, roughly 70 KB of code and unwind tables, even though the launcher uses only a few string members. I want the launcher to carry only the string code it actually calls.

This file already overrides several std::__throw_* hooks so that library failures become mg::RangeException or mg::LauncherException and runLauncher reports them the way it reports String's errors. What it does not touch is how std::string and std::wstring get into the binary. The library headers declare both as extern template, so the launcher never instantiates their members itself. Every call goes to the runtime's pre-instantiated copy, and that copy sits in one object file, so the linker has to keep all of it.

I plan to add explicit instantiations of std::basic_string<char> and std::basic_string<wchar_t> here, and to include <string> for them. Built with -ffunction-sections, each member then lands in its own section, and the linker can drop the ones nothing calls. I still need to confirm that -ffunction-sections and section garbage collection are actually on in this build, since the instantiations do nothing for size without them. One caveat: an explicit instantiation compiles every member, so the members that throw now call the __throw_* overrides in this file, which is probably fine and consistent with what they already do. A check should compare the binary size before and after, confirm the runtime's string object file is no longer linked in, and confirm the exceptions still map as before.